Hit marks (damage numbers, words and bursts) are drawn with whatever texture stage 0 settings the previous draw left behind. If an earlier draw set stage 0 to select the texture factor or the specular colour, the marks lose their texture or their per-vertex fading alpha and show wrong or fail to fade. While drawing, the marks should always combine texture with vertex colour in both colour and alpha. Afterwards, stage 0 should go back to exactly how the caller had it, so the draws that follow are not disturbed.

Right now the hit marks' Render sets up its render states: no lighting, no depth writes, blending turned on and deliberately left on. It never touches the texture stage states, so stage 0 keeps whatever the last draw in the frame chose. The marks' vertices carry a diffuse colour whose alpha fades over each mark's life. That fade only reaches the screen if stage 0 modulates texture by diffuse in colour and in alpha. A draw that leaves COLOROP or ALPHAOP on SELECTARG with TFACTOR or SPECULAR args therefore breaks the marks.

In the hit effect source I will add a fixed table of the six stage 0 settings: COLOROP and ALPHAOP set to MODULATE, ARG1 set to TEXTURE and ARG2 set to DIFFUSE for both. Render reads the current values, applies the table around the draw, and writes the saved values back afterwards. I could leave these states set the way the existing test accepts blending being left on, but that only moves the same problem onto the next draw. Restoring them fits the read-and-give-back approach the shadow rendering is taking. A full state block is more than six values need. The same file is also moving its vertex layout and buffer creation onto the shared EffectQuads helpers, which does not affect this.

The test should set stage 0 to deliberately hostile values first: SELECTARG2 on colour, SELECTARG1 on alpha, and TFACTOR and SPECULAR as the args. After clearing the recorded calls and rendering one mark, it should check two things. The six modulate values must be in force at the first DrawIndexedPrimitive, read through StageStateBefore; I need to check that this helper exists in the fixture and add it if not. Each hostile value must also read back unchanged from GetTextureStageState after Render returns. A case with nothing to draw probably needs no stage work, and I won't assert anything about it here.